The weather page reads an RSS feed from a server we do not control, and two kinds of hostile or broken input hurt it. A feed whose elements are nested tens of thousands of levels deep, a few hundred kilobytes in total, can bring the app down while its descriptions are read. Separately, cleaning a long description full of '<' with no closing '>' takes time that grows with the square of its length. A feed nested absurdly deep should simply count as no feed. Both the reading and the markup cleanup should stay roughly linear, so one bad feed cannot freeze or crash the page.

Today RssDescriptions drives a QXmlStreamReader with readNextStartElement and skipCurrentElement. It takes a description's text through ElementText, which is readElementText with IncludeChildElements. Neither pays any attention to how deep the document goes. Reading an element's text together with its children probably recurses once per nested level inside Qt, so a description wrapped in 60,000 levels can exhaust the stack. Depth that large sitting beside the items or beside the channel still has to be walked through without any limit. No real feed nests more than a handful of levels. The clean answer is to refuse the document once it passes a fixed depth and return std::nullopt, exactly as for any other malformed feed.

I can't add that limit through the reader's own helpers, so I will wrap the reader in a small FeedReader class. It steps one token at a time and keeps its own count of open elements. When a start element takes the count past kMaxDepth, which I will set at 256, it calls raiseError. From then on readNext yields Invalid and hasError is true. The existing check after the loop therefore already turns the error into std::nullopt, and nothing downstream needs to change. On top of Next I will write NextStartElement, SkipElement and ElementText, all iterative. SkipElement and ElementText remember the depth at the start element they begin on and keep reading until the depth drops below it. ElementText gathers characters and entity references on the way, so the text of child elements such as <b> still comes through, as it did before. ItemDescription and RssDescriptions then call the wrapper instead of the raw reader, and the logic of first channel only and first description per item stays the same.

The edge cases to watch are these. NextStartElement has to stop at the end element of its parent and at the end of the document, and also on Invalid, so an error ends every loop. The depth has to drop on every end element, including the ones SkipElement passes over. The limit must count the rss, channel, item and description levels as well, and 256 leaves plenty of room for ordinary inline markup.

SimpleMarkup has its own problem. Every '<' that looks like the start of a tag runs html.indexOf('>') from i + 1. When no '>' follows, each search goes to the end of the string, so half a million "<a" cost quadratic time. I will cache the result. I record where the last search started and what it found. A later query from a point at or after that start, with the found '>' still ahead of it (or with none found), can reuse the answer. A search is needed again only once the reading has moved past the cached '>'. Because the cache starts at n + 1, the first call always searches. Overall the text is scanned about once.

While I am in SimpleMarkup I will also use QStringView for the "<!--" check so no substring is built, and append a plain char rather than a temporary QString for each character. An unclosed comment already jumps i to n after a single search, so it stays cheap.

The tests should cover the following. Feeds with 60,000 levels inside a description, beside the items, and beside the channel all give std::nullopt. A description holding 20 levels of markup plus an entity and <b> still reads as "Sunny & dry". The weather page shows a deeply nested feed as a failed fetch. For SimpleMarkup, 500,000 "<a" with no '>' come out as escaped text, the same run with one '>' at the end comes out as "ok", and a run of unclosed comments comes out empty. All of these need to finish promptly.